The event loop that drives a connection checks the transport's receive and send states directly. The rekey deadline in the wait computation decides whether a key exchange is running by comparing states by their position in the enumeration. That ties the loop to the order in which the states happen to be declared. The transport states are being turned into strongly typed enumerations, and callers are expected to ask what a state allows instead of relying on its order. The loop should compile against the new state types, and it should decide the rekey timer through the transport's own notion of whether a key exchange is in progress.

Today `ManagerWithLoop` reads `state.inState` and `state.outState` in several places: `ComputeWait`, `Run`, `KeepAlive` and `Disconnect`. Most checks are equality tests against a single state, such as `WAITING_FOR_VERSION`, `IN_DISCONNECTED`, `OUT_SERVICE_STARTED` and `READY_TO_SEND_VERSION`. One check is different. In `ComputeWait`, the rekey deadline is only folded into the wait when `inState > WAITING_FOR_NEWKEYS` and `outState > DOING_OUT_KEX`. That is an ordinal comparison, and it encodes "no key exchange in progress" through the numeric layout of the old nested enums.

The transport header now moves those enums out of `TransportState` into scoped `InState` and `OutState` at namespace scope. Its comment says that what a state allows is asked through named predicates and never by comparing order. So every qualified name here, such as `TransportState::WAITING_FOR_VERSION`, stops compiling and must become `InState::…` or `OutState::…`. The equality checks keep their meaning unchanged.

For the rekey condition, I can't just rename the constants and keep the `>` comparisons. Scoped enums still allow relational operators within one type, so it would build, but it would defeat the point of the header's rule. `TransportState` already offers `KexInProgress()`, so I'll use `m_rekeyEnabled && !state.KexInProgress()`. That keeps one definition of "exchange running" shared with whatever else consults it. If the ordering or set of states changes later, the loop won't silently drift.

The edge I need to check is whether `KexInProgress()` agrees with the old ordinal test at the extremes. The old test counted `IN_DISCONNECTED` and `OUT_DISCONNECTED` as "past the exchange". `KexInProgress()` is described in terms of waiting for a service message, running the service, or having sent NEWKEYS, so it may classify the disconnected states differently. In practice `Run` throws `RemoteDisconnect` as soon as `inState` is `IN_DISCONNECTED`, so a difference there probably doesn't matter. I'll still look at the predicate's body. The version-exchange states fall below both old thresholds, so the rekey deadline should stay excluded there. I'll confirm that `KexInProgress()` also yields no rekey deadline before the first exchange completes.

Nothing else in this file needs new logic. The test helpers that set states, and the `Outcome` struct that stored states as `int`, need to move to the new types as well. A test should pin down the rekey timing. With rekeying enabled, `ComputeWait` should include the rekey deadline once both directions are in the service-started states. It should leave the deadline out while `inState` is `DOING_IN_KEX` or `WAITING_FOR_NEWKEYS`, or while `outState` is `DOING_OUT_KEX`. Another test should confirm that keep-alive scheduling still ignores the peer during `WAITING_FOR_VERSION`.